The report benchmarks have two cases, first-page-of-100k and PDF-export-of-500, that each carry their own copy of the same timing loop. Each copy opens the database, times a plain iteration, prepares the event report, does its final step and records pages, the plain-iterate average and the ratio against plain iteration. The two copies already differ, since only one records resident memory, and any fix to the loop has to be made twice. I want a single shared loop that both cases use. The counters and timing each case reports today must stay the same.

At present BM_FirstPageOf100k and BM_PdfExport500 each contain a full copy of the same loop. Each iteration builds a Db from a file (g_big or g_small), adds IterateMs to a plain total and starts a QElapsedTimer. It then creates a TfrxReport with a DataSetReportSource named "EventQueryDataSet", calls PrepareEventReport, and does one last thing with rep.Engine(): DrawFirstPage(engine, 0) in one case and Report::ExportPdf to a temp file in the other. After that it reads the timer, reads PageCount and sets manual iteration time. The counters pages, plain_iterate_ms and ratio_vs_iterate are set after the loop. Only the first-page case sets rss_mb inside the loop.

The copies differ in three ways: the source file, the finishing step on the engine, and whether memory is sampled. I'll pull the loop into one function, TimeReport. It takes the state, the file path, a callable that receives the laid-out Report::Engine, and a bool for the memory counter. Passing std::function instead of writing a template means adding an include for <functional>. The overhead of calling through it doesn't matter against the cost of preparing a report.

Keeping the finish step inside the timed region matters, so the callable has to run before nsecsElapsed is read, as each final step does today. The PDF case's callable captures dir by reference. That is fine because the QTemporaryDir outlives the call. Memory stays a flag rather than always on, so the PDF counters keep the same set they have now: sampling RSS there would add a counter that the current PDF case does not record. The BENCHMARK registrations for the two cases should stay as they are, with their iteration and repetition counts.

BM_NextPageOf100k sits between these two cases and may repeat part of the same setup. It probably times something different per iteration, so it needs a look before it is folded in, and I'll leave it alone for now. To check the result, both cases should report the same counter names as before, with rss_mb only on the first-page case, and similar ratios. The PDF file should still be written into the temporary directory on every iteration.